The user-drawn symbol editor window can only be used with a mouse. Neither its drawing grid nor its list of saved symbols can be reached from the keyboard, and a screen reader has nothing to announce in them. A keyboard user should be able to move a frame cell by cell in both. Space should paint the framed grid cell, or select the framed symbol in the list. Delete should clear a grid cell. Each grid cell should be announced by its column, row and colour, so the editor is usable without a pointer.

Today TKigouForm builds both its pictures as plain PaletteImage widgets. showGrid and showList only hand them a canvas, so there are no cells to move between or to name. The palettes already have PaletteCellPicture, a PaletteImage subclass. It keeps a list of PaletteCell entries with a rectangle and a name, frames a current cell, and presses it as a click in its middle would. Reusing that class for both of the form's pictures is better than adding keyboard handling to the form itself, because the two get the same arrows, Space and naming behaviour the palettes have.

The grid needs cells of its own. I'll add drawingCells(editor) next to SymbolEditor. It builds one cell per grid square, row by row, each kCell in size and named "列 c、行 r、黒" or "白" from blackCell. The grid clears a square with the right button, so PaletteCellPicture gains a setErasable flag. When it is set, Delete and BackSpace right-click the framed cell, and only image1_ turns it on. The list can reuse userSymbolCells from UserSymbolList. Its current index is kUserSymbolFirst plus the editor's selectedSlot. showGrid and showList both rebuild the cells after showCanvas, so the names follow each change of colour. The header's member and accessor types change to match.

A test should pin down five things. Arrows continue from the last clicked cell. Space paints the framed cell and leaves paintMode back at kNotPainting, since a press is followed by a release. The cell's name then reads black. Delete clears the cell again, and Space on the list selects the framed slot.